Planning a cut lists the video packets of each stretch by starting ffprobe, once per stretch. For the short stretches around cut marks, starting the tool costs more than the listing itself, so the page's plan and the listing of windows ahead both pay for a process start every time. I want these listings read inside the editor. The packets must match what ffprobe gives to the microsecond, and ffprobe must still be used whenever in-process reading is turned off or the library cannot be loaded. Plans must not change.

Today list_video_packets takes only the path to ffprobe. For a file with a real video stream it builds packet_list_args for [from, to], runs the tool, and feeds each output line to a PacketReader. list_video_packets_cached, list_ahead and plan_cuts each take that same path and pass it down. The only way to list packets is therefore to start a process, and the start is what dominates when the stretch is short.

I am adding an in-process path, demux_video_packets, which reads the packets through FFmpeg's demuxing library. It opens the file, seeks and stops the way ffprobe does, and writes and reads times the same way, so both paths give the same packets. Because the choice of path depends on configuration, the functions should take the whole EditTools rather than a bare path. EditTools already carries the ffprobe path, and it can also carry a list_in_process switch, so every caller passes one object and the decision is made in one place. list_video_packets reads in process only when tools.list_in_process is set and demux_library() loads. Otherwise it falls back to the ffprobe run, so a machine without the library keeps working. I keep a file with no real video stream returning an empty list before either path is tried. The header comments need rewording so they no longer promise that ffprobe is the reader, and the header must include edit_tools.h.

The edge cases come from the in-process path having to fail the way ffprobe fails. It should return the file's own error, return "Cancelled." when limits.cancel is set, and report the time limit's text when limits.time_limit passes. The cache key and the file identity check stay as they are, so a listing from either path is stored the same way. list_ahead still clears the child slot in its shared limits. That does not matter for in-process reads, but the ffprobe fallback still needs it.

Every caller of these functions has to pass EditTools instead of the path, and I still need to look over the other call sites in the project. The existing tests count ffprobe runs through a wrapper script, so CountingTools must set list_in_process to false, or the listings are not counted. A separate test should pin down that the in-process and ffprobe listings are equal for the same windows.